Removing the suite's entries from the WMI autorecover list matches entries by plain text prefix against the recorded install path. So "c:\program files\xq services2\sibling.mof" disappears along with "c:\program files\xq services\…", and another product's MOF files get dropped. An install path such as "C:\", "C:\Windows" or "C:\Program Files" would strip Windows' and other products' entries too. Only the empty path is guarded today. Only entries that really lie under the install directory should go, and only when the path is one the directory removal step would accept. When a path is refused, the run log should say why in one line. The suite's own MOF file names should still be removed wherever they are.

Today the entry filter is BeginsWith. It returns true when the entry starts with the lower-cased install path or its 8.3 form, and it refuses only an empty start string. That empty check is the sole protection, and it holds only for that one case. Anything that is a textual prefix counts as a match. A sibling directory like "xq services2" therefore falls to a path of "xq services". A path of "c:\" or "c:\windows" would sweep the whole list, or all of Windows' entries. The tests currently lock in the sibling removal as expected behaviour, so they are wrong as well as the code.

There are two separate faults. The first is the boundary. An entry is under a directory only when it equals the directory or continues it with a backslash. I'll replace BeginsWith with an IsUnder that keeps the empty-directory refusal and adds that boundary check. The second is which paths are acceptable at all. The directory removal step already decides whether a recorded install path names a real install directory. It refuses roots, bare drives, things like "..", and system folders or their parents, and a test there already covers system folders, links and files. Writing a second, slightly different list here would drift from it, so I'll reuse that step's CheckInstallPath from the install-locations code. If it reports a problem, the path becomes empty, and IsUnder then matches nothing. I'll also log "Ignoring the install path <path>: <reason>" once, in the lower-cased form as read. The two reasons the tests expect are "it does not name a directory on a drive" and "it is a system folder or holds one". Those probably have to come from the check itself, which I still need to confirm.

A refused install path must not stop the suite's own file names from going. The kSuiteMofFiles entries, hwbios.mof and xqsevent.mof, are matched by name anywhere, so they are still removed with a refused path. That means the old empty-path test changes meaning. It now belongs to a table of refused paths: empty, "c:\", "c:", a DWORD-typed value that reads as "c", "c:\program files\..", "c:\windows", the WBEM folder, "c:\program files", "c:\progra~1" and "c:\documents and settings". For each, the expected list keeps cimwin32.mof, another product's MOF and "d:\a.mof". The log should hold exactly the ignore line and the hwbios.mof removal.

Trailing backslashes need care. With a path of "C:\Program Files\XQ Services\", a naive boundary check would miss the bare directory entry. I'll have the checked path returned without trailing backslashes. Then the directory itself, the directory with a trailing backslash, and files beneath it are all removed, while "…\XQ Services2\B.mof" stays. The short form goes through the same IsUnder, and when the directory doesn't exist the short form can't be derived. That is why the existing test still keeps "c:\progra~1\xqserv~1\data\xqstco.mof" there.

The other direction matters too. Names that only begin like a system folder, such as "C:\WINDOWS2\XQS", "C:\Program" and "C:\Documents", must be accepted. The directory step gains a matching test, so both places agree. In my new test, each of those paths removes its own three entries and keeps the "2" sibling, giving exactly three log lines.

Existing expectations shift accordingly. The sibling now stays in the lower-cased written list in both the with-directory and without-directory tests, and drops out of the removal log in the with-directory test. The silent-run test now sees four surviving entries instead of three. The test file needs <cstring> for strlen and the multi-string header for SetMultiString. Each loop iteration resets the simulated machine before arranging.